When I delete today's entry and then type on the blank page, the new text carries the old entry's font and size. In this case that is Courier New at 20 points, when it should be the diary's default font from QX.INI. A day that starts empty uses the default font, so a page emptied by Delete Entry should behave the same way. The new text should appear and save in the default font, with no leftover sizes from the deleted entry.

The Delete Entry path asks "Delete this entry?", removes the file and clears the editor. Typing afterwards probably picks up the document's insertion attributes, which still hold the last character format of the deleted text. In the test that format is \f0\fs40 Courier New. An empty day opened fresh instead starts from the [Default Font] section. The fix I want is for deletion to reset the page exactly as an empty day starts. Patching the font after the first keystroke would miss size, font-table entries and anything else the default setup covers. I still need to check which routine initialises a new empty day, so deletion can share it and the two paths can't drift apart.

The test writes a QX.INI with Liberation Serif at size 14 and the opening screen turned off, and an entry for today in 20-point Courier New. It clicks the Deletebutton tool, confirms the single prompt, types "new", and checks the first character's attributes: size 14 and the font name Liberation Serif. The saved RTF is the part users actually see, so it must contain \fs28 and must not contain \fs16. I read \fs16 as a fallback size rather than the configured one, so its absence shows the default font was really applied and not some built-in one. The test needs Tool from the testing helpers to click the toolbar button.